The decimal-conversion code decides which characters are digits with its own hard-coded '0'–'9' range. Elsewhere the OS layer classifies characters through a shared table. Digit recognition here should follow that same classification, so the libraries agree on what a digit is in every locale.

Today is_digit in this file is a plain range test, c >= '0' && c <= '9'. That is correct, but it sits apart from the OS layer's character classification table, _ixctype. The configuration reader in the OS layer is about to stop using its own white-space test and read that table instead. This file should move with it. The C library, and so the table, classes only '0' to '9' as digits in any locale, so behaviour stays the same while the source of truth becomes shared.

I include osinit.h for the table. I index it with the char cast to unsigned char plus one, so the table's first slot serves EOF and bytes above 0x7F never index negatively. I test the digit bit, 0x04. The table probably has to be initialised before the first conversion; that still needs a check. A test should pin down that '0' to '9' are digits and that nearby bytes, signs, spaces and high-bit bytes are not.